The parameterised map tests check related outputs (scales and origin, plot X/Y, line endpoints, label left/top) with separate assertions. When one case breaks, each value is reported in its own failure line, so it is hard to see the whole computed result next to the whole expected one. Each group of related values should be checked as one unit and reported together on failure. The checks should also be exact, not tolerance-based.

In the ScalesAndOrigin test I call SetupProjection and then check LatScale, LonScale, OriginLeft(s) and OriginTop(s) with four EXPECT_FLOAT_EQ calls. MarkerRounding checks PlotY and PlotX with two EXPECT_EQ calls, and LineY1 and LineY2 with two EXPECT_FLOAT_EQ calls. A bad projection usually throws off several of these values at once, and reading them across separate messages is clumsy. I will compare each group as a tuple with one EXPECT_EQ, so gtest prints the full actual and expected tuples side by side. OriginLeft and OriginTop return values rather than references, so that group needs std::make_tuple. The plot and line groups can use std::tie, because they refer to members and to fields of GetParam(), which are lvalues. LineY1 and LineY2 are both compared against the same lineY, and that stays so. The file needs the tuple header.

The tradeoff is that EXPECT_EQ on floats is exact, while EXPECT_FLOAT_EQ allowed a few ULPs. I am accepting that on purpose. These cases compute scale and origin from fixed frame corners and sizes, and I expect the results to come out exactly. I still need to check each instantiated case, though, since a value that is not exactly representable would now fail. The same grouping applies to the label-placement and daily-clearing tests. Running every instance of these suites should confirm the exact matches hold.